The serial port box in the main window is narrower than most port descriptions, and its drop-down list is only as wide as the box. Long entries are cut off, so two adapters of the same kind look identical and the user cannot tell which one to pick. The open list should be wide enough to show every entry in full. Separately, the port search greys out the whole window while it runs. It should block input the same way the window already does during a transfer, so the two waits look and behave alike.

Today FindComPort clears and refills ComNumCmbo from the catalog result and sets the current index. It never touches the popup, so the view keeps the combo's own width and long "COMn path description" texts are clipped. Widening the combo itself would upset the fixed layout of the window. The better fit is to leave the closed box alone and give only its view a minimum width.

I'll measure every item's text with the view's own font through QFontMetrics::horizontalAdvance and keep the widest. To that I add twice the view's frameWidth, the style's PM_ScrollBarExtent (so a long list that shows a scrollbar doesn't re-clip the text) and 16 pixels of padding. The view's minimum width is then the larger of that total and the combo's current width, so the list never comes out narrower than the box. This runs right after the entries are added and before setCurrentIndex, every time the list is rebuilt. Because it sets the minimum fresh each time, a later search with shorter entries lets the list shrink back. With no ports, the widest text is 0 and the list simply matches the box. It needs the algorithm, QAbstractItemView and QStyle headers.

SearchComPort currently calls setEnabled(false) and then setEnabled(true). That disables and greys every child widget. SetWindowEnabled is the path the transfer code already uses, and it now goes through the window's input blocker. Routing the search through it makes both waits behave the same, and it keeps anything that checks whether the window takes input consistent.

The left-to-right isolate helper is leaving the languages namespace, so PortList's call becomes Ui::LeftToRight. I still need to confirm the Ui header is included here. A test should check three things. First, the popup's minimum width follows the widest entry plus the margins when that exceeds the box. Second, with short entries or none, it stays at the box's width. Third, during a search the window refuses input without going disabled, and afterwards it takes input again.